The network lock open-door record printout should carry the fixed title "TCP/IP lock events record", the title the system we follow uses in every language. Today it shows a Chinese title. Each screen language should show the same wording, and the language checks should not report it as foreign text.

The print test row for ptNetworkLockOpenDoorRecord expects the layout to show "联网门锁开门记录" as its title, beside the column captions and bound fields. The title should instead be a fixed text that reads the same in CHS.ini and ENU.ini: "TCP/IP lock events record" under Print/NetworkRecordTitle. So the language files change, and the expected title in this data row changes with them. The other expected strings stay as they are: "刷卡时间", "v-brushcardtime", "v-cardno" and "v-eventtype" as present, "张三" and "v-rom" as absent.

An English title on a Chinese screen would normally be flagged by the foreign-text scan. Rather than add each word to the Latin-on-Chinese exception set, the checker now strips known fixed texts whole, only where no Latin letter touches them on either side. That way a stray "Info" inside a longer word is still caught. A language test should compare every fixed key across both files. This row should pin the new title and keep the column checks unchanged.